After the system loads a large configuration, the process keeps a lot of memory resident that it no longer uses. Memory freed during startup should go back to the operating system so the long-running process does not hold it for its whole lifetime.

CVfsmSystem::Create reads the type and data configuration, fills m_Rtdb, reads the trace size limit from "_TraceFileSizePar.IVa" and opens TRACE.TXT, then returns true. Loading probably allocates many short-lived objects, such as the reader's line buffers and the machines' item names. Once they are freed, glibc keeps those pages in its arenas rather than returning them, so resident memory stays near its startup peak. I could try to shrink the loader's temporary allocations, but that is wider work and glibc would still hold freed pages. Calling ::malloc_trim(0) once, after the trace file is open and just before the successful return, asks the allocator to release what it can. The cost is paid once, and only on the path where Create succeeds.

This needs <malloc.h>, which is glibc-specific, so it probably needs a guard if the code must build on other platforms. Early-failure returns skip the trim, which is fine since the process likely exits. A test could compare resident memory after Create with a large configuration.